In the serial setup form, the call that picks the initial port entry is wrapped awkwardly: the fallback value hangs far to the right on its own continuation line. This is hard to read and does not match the project's formatting. It should be reflowed cleanly without changing what it does.

Right now, when the serial setup form is built, it computes port_index as rec::com.com_port minus one. It passes that index to form_.portCombo->setCurrentIndex when it lies between 0 and settings::COM_PORTS (exclusive), and passes 0 otherwise. The ternary is split after the true branch, and the ": 0" is pushed out to align under it. That leaves a continuation line that is mostly whitespace, and it probably exceeds or fights the column limit the formatter enforces.

I want to break right after the opening parenthesis and put the whole condition on one indented line. That is the layout the formatter prefers for a single long argument. Splitting the ternary differently or adding a temporary would also work, but a helper variable is more change than a formatting fix needs. Behaviour stays identical: same bounds, same fallback of 0. The baud-rate selection below is not touched. Nothing else needs updating, and no test is affected beyond the form still compiling and selecting the same entry.